The command row of the event window is addressed by bare integer positions. Captions, visibility and enabled state live in arrays indexed 0 to 10. Callers and tests write things like window.cmdEnabled[6] or EventWindow::SaveButton, and the editor's click handler takes an int that it has to range-check. Some member names are also cryptic leftovers, such as cbostatus and cmdassignCaption. I want the commands and these members named for what they are. Then an out-of-range or mismatched index cannot happen, and the tests can say "Modify" instead of 6.

Today EventWindow keeps cmdCaption, cmdVisible and cmdEnabled as arrays of ButtonCount entries. It also has an anonymous ButtonCaptions table, and the constructor walks an int from 0 to ButtonCount to fill them. The constructor enables every button except ModifyButton, SaveButton, CancelEventButton and BillEventButton, which wait for an event to be loaded. The editor keeps a parallel ButtonLevel int array in the same order. Its cmdClick(int) has to reject indexes below zero or at ButtonCount and above. Any reordering silently mismatches captions, access levels and tests that poke slots 6 and 7.

I'll use the EventCommand enumeration with its AllEventCommands sequence, as I already did for EventField and AllEventFields. The state maps get indexed by the enum. The caption table stays in declaration order and is read with static_cast<int>(command), so that table must keep its order matching the enum. The field-label loop, which goes through columnOf, stays as it is. On the editor side I'd turn the access table into a commandLevel switch instead of another positional array. The default case there returns AnyButton, so any new command has to be listed deliberately if it needs a higher level. cmdClick becomes run(EventCommand), which drops the bounds check. I'm also renaming cbostatus to statusList and cmdassignCaption to accountButtonCaption. Everything referencing the old names has to follow: the editor, the main-window logic, the form binding and the tests.

The tests should pin down three things. Modify and Save start visible but disabled for an editing-level operator and are hidden below that level. The Save caption stays "&Save". The status list still carries its entries.